Find in Files should search an open document's unsaved text in place of the stored file, but today that only happens when the search reaches the file by the exact path the editor resolved it to. If the same file is met under another name, such as a hard link or a symbolic link listed among the files to search, the results show the stale text on disk and disagree with what the user sees in the editor. The edited text should be used under every name that leads to the same file. A different file with identical content must still be searched as stored.

At the moment the request's EditedTexts map is keyed by a path string, and the tests fill it with QFileInfo(...).canonicalFilePath(). The job presumably resolves each file it meets to a canonical path and looks that up. That works when the search reaches the file under its own name. It probably also works for a symbolic link that canonicalizes to the same target. It cannot work for a hard link: hard.php and open.php are two directory entries for one inode, and neither canonicalizes to the other. So hard.php is searched as stored and reports "stored needle" on line 1, while the editor shows the needle on line 2.

The cause is that a path, even a canonical one, names a directory entry, not a file. The sound key is the file's identity, meaning its device and inode. I will key EditedTexts by that identity and use a helper, FileIdOf, to obtain it. FileIdOf returns an optional because a name may lead to nothing. The tests dereference it, since the files they name have just been written. Canonicalizing harder is the alternative the current code suggests, but no amount of path resolution links two hard-linked names. Identity covers hard links, symbolic links and the file's own name in one rule.

The job's lookup has to change to match. For every file it opens, it should take that file's identity and check the map before reading from disk. The code that builds the request from open editors must insert identities instead of canonical paths; that still needs a look. It probably fits with how the main window now matches documents through SameDocumentFile rather than by comparing names. The two existing tests that insert into EditedTexts switch to the new key and should behave exactly as before.

Several edge cases matter. The same file can be reached more than once in one search: here through the folder walk as open.php, hard.php and link.php, and link.php is also named explicitly in request.Files. Each name should still yield its own result group under its own name, carrying the edited text. other.php has the same stored content but a different inode, so it must keep its stored text. Content equality must never count as identity. A name that no longer leads to a file has no identity and is simply searched or skipped as it is today.

The new test writes open.php and other.php with "stored needle". It makes hard.php with ::link, which is why the test now includes unistd.h, and link.php with QFile::link. It then registers edited text for open.php only. It requires that every result group has exactly one item, and that open.php, hard.php and link.php each report line 2 "needle here" while other.php reports line 1 "stored needle". A second check confirms that no name other than other.php ever shows stored text.

The failure messages print the file name and the joined findings, so a miss says which name fell back to disk. Sorting the findings and checking by containment keeps the test independent of walk order, and of whether the explicitly listed link is merged with the one found by the walk.